The real-player preview test only checks that ffplay plays the imported noise for about the expected length, or that a missing audio device is reported. Nothing checks that a slider moved while the preview is playing actually reaches what is heard. A change that only takes effect at the next play, or one that lags by seconds, would still pass. I want a case where the left channel plays a few seconds of pink noise and the 1 kHz band drops from 0 to −12 dB about a second in. The drop should show up in the played audio soon after the move, well under half a second.

Today realPlayer is data-driven on the channel and on the expected error message. It imports one second of pink noise and points SDL's disk driver at a raw file so ffplay's output can be inspected. It checks that the file size lands between nine tenths of a second and just under two seconds of samples. The byte rate is 44100 × 2 per channel, doubled when both channels play. Nothing changes during playback, so live updates to the equalizer are never exercised against a real player.

I'll add a bool column, moveBand, set it to false in the four existing rows, and add one new left-channel row with it set to true. That row needs room before and after the move, so it imports four seconds of noise instead of one. The length bound then has to scale: at least nine tenths of `seconds` worth of bytes, and less than `seconds` + 1. For the old rows `seconds` is 1, so their bounds stay exactly as before. The oneSecond byte count moves up so that both the watcher and the final checks can use it.

The next question is when to move the band. A fixed timer would be a guess, because ffplay's startup time varies. The played file is the truth: once it holds a second of samples, the player has output a second. A Watcher lambda polls the file size. The first time it reaches oneSecond, the lambda records how many seconds had been written, as movedAt, and calls session.setLeftBand(29, 12). I take band 29 to be the 1 kHz slider and the value 12 to mean −12 dB; I should confirm that against the session helper. The guard on movedAt < 0 keeps the move to a single time. Recording the size at that moment, instead of assuming exactly one second, keeps the later windows honest even when the watcher fires late.

To judge the result, I convert the raw s16le mono file to WAV with ffmpeg and assert that the exit code is 0. I then measure the mean volume through a narrow bandpass at 1 kHz, a 0.3-octave width, using atrim windows. The "before" window runs from 0.2 s, to skip any startup transient, up to movedAt. The "after" window starts half a second past the move and runs to the end of the clip. That half second is the allowance for what the player already has queued, and it is the latency the task says must not be exceeded. The after level must be more than 8 dB below the before level. That margin is looser than the 12 dB cut, because a bandpass of that width still lets through some of the flat neighbouring bands.

There are edge cases to keep in mind. If the watcher never fires, movedAt stays at −1 and the trim window becomes nonsense. The length check should fail first in that case, since the file would never pass a second. The moveBand checks only make sense when something played, and the new row has an empty `said`, so the play branch has already run. The existing 15-second stop timer and the under-10-second elapsed check still bound a four-second clip comfortably.

The test therefore pins down two things: a band change reaches a running ffplay at all, and it arrives within half a second. It also still checks that the longer clip plays out for its expected length.